When the setup utility imports its waiting report files and cannot delete them, the next install imports them again, and some files end up as two reports. This happens when a name starts with a byte-order mark, ends in a line feed, or is cut to fit the name field. It also happens when a date is outside what the store can hold, or is a local time the clocks skip or pass through twice. A second run should recognise every such file as already imported. Separately, the Reports center's import should bring in every chosen file each time, giving a name already in the folder a suffix, rather than refusing files it imported before.

Today `importedBefore` finds earlier reports with the file's name and compares each candidate's record with what the file carries. Every field is compared directly, including `DateCreated` and `DateModified`. The name is compared in C++ against `uniqueNameCandidate(name, 0)` or, when the stored name ends in a " (n)" suffix, against the suffixed candidate. The existing test of this behaviour goes through the Reports center path, and it expects a second import of the same file to report it as already imported. The behaviour I want splits the two paths. The Reports center imports again and suffixes the name. Only the setup utility's run over waiting files, whose delete failed last time, recognises its earlier work.

That recognition fails whenever the store gives back something other than what was written. A byte-order mark at the start of a name is dropped when the name is read back, so the C++ string comparison never matches. The suffix pattern ends in `$`, which also matches before a trailing newline. A name that itself ends in "\n" can therefore be misparsed, so I anchor it with `\z`. Dates are worse. A date the store's fields cannot hold, such as one in the year 10000 or before year 1, is kept as no date. A local time inside the spring-forward gap reads back as the moment an hour later. A time in the autumn's doubled hour can read back as either of its two moments. In each case the stored `QDateTime` differs from the file's, and the run makes a second report.

I don't want to try to undo every alteration the store makes on read. Instead I compare in the form the store writes. For dates, I pass the file's value through `ReportStore::keptDateTime` and compare both as `db::dateTimeValue` wall-clock text. That makes the two moments of a doubled hour one text, and makes an unholdable date equal to no date. For names, I let the database compare the candidates as bound parameters, with a `WHERE "Number" = ? AND "Name" IN (?, ?)` query. A name is written identically every time, even though it reads back altered.

Edge cases for the test include truncation. A surrogate pair must not be split at the end, and nor must a letter and its combining accent, with or without a suffix. Thai text matters too, because Qt's boundary finder treats every code unit of a Thai run as a boundary. So a flag's regional-indicator pair inside Thai must be cut neither inside a pair nor between its two indicators. Names with an inner CR LF, a trailing LF, or a name already taken in the folder also belong in the table.

The test has to build files with arbitrary creation day numbers. I encode a `ReportFileHeader`, then overwrite the eight little-endian bytes of the creation date at offset 401 with a raw double. I run under a summer-time zone scope. For each case I import twice through a `ReportImport` whose file remover always fails. I expect one import, then `alreadyImported` naming the path and a single new report. The stored name must match where it is predictable, and must never contain a replacement character. The creation date must come back as the expected text, or empty for no date, and the modification date must be unchanged. A separate test runs the Reports center import three times and expects "Weekly", "Weekly (1)" and "Weekly (2)", with the file left in place.

Other tests change with this. The window test that expected an "imported before" message from the Reports center must now expect suffixed copies. A new window test covers the setup utility reporting which waiting file was imported before and deleting it. The header tests should also pin down how skipped and doubled local times read and write back.